End-to-end tests of the main window need to open the real host window once per test case, without entering the message loop. Today, creating, building and showing that window is possible only through the full application run. Separately, the "window-created" note fires before the window is built, so anything observing it sees an empty window.

Right now RunApplication does everything inline after toolkit start-up. It resets firstActivationSeen, creates the host window and notes "host-window-created". It returns 1 if there is no handle, calls OnWindowCreated, shows and updates the window, and then enters the GetMessageW loop. A test cannot reach the point where the window is shown without also being stuck in that loop. I'll move the create, build and show sequence into its own function that returns the host window or nullptr. RunApplication keeps its exit code of 1 when that fails. I prefer this to a test-only flag on RunApplication: the loop stays untouched, and the tests' driver can call the function once per case, after it has constructed the application objects and started the toolkit. Resetting firstActivationSeen inside the function matters, because each case has to see a fresh first activation.

In OnWindowCreated, Note("window-created") currently runs before BuildMainWindow. Observers therefore hear of a window whose controls do not exist yet. I'll move the note after the build, so it fires once the window is built but still hidden. The header needs the declaration, along with a comment on its preconditions. Tests should pin down that opening twice in one process works after a close, that every control is in place once the function returns, and that the order of the notes holds: host-window-created, then window-created, then the window is shown.